On the Customer Information page, typing is written to the working row at every key. When a write fails, for example because another program holds the database lock, the page keeps the typing and says so on its line. After that nothing tries again until the user types more. The unsaved typing can sit there unnoticed and be lost in a crash. The page should keep retrying on its own while it is on screen and clear the message once the write succeeds.

Today typed() writes the page into the working row inside a try. On success it calls keepAsStored() and clears the status line. On failure it keeps the page and shows a message. LoadNode and SaveNode also clear the line directly. Nothing remembers that a write failed, so recovery depends on the user pressing another key. The node editor pages are getting the same treatment through NodeEditor::pending, with a timer every RetryMs while visible, so I'll mirror that here. I'll add an m_pending flag and a QTimer m_retry, started in showEvent when pending() and stopped in hideEvent. pending() also checks hasUnsavedEdits(), so a page that matches its row never counts as pending. The write moves into writeTyped(waitMs), which holds a BusyWait on JobDB. It returns true and calls settled() when written, and settled() is also used by LoadNode and SaveNode. When a key arrives while already pending, typed() waits 0 ms, so keys don't stall. Otherwise it waits KeyBusyWaitMs. emptyJobNumber() is a job-store step rather than a key, so it waits BusyWaitMs.

retry() must not run during another step. That means not while LoadingNode, SuppressEvents or RemovingItem is set, not inside an open JobDB transaction, and not while a modal dialog or popup is active. It must also swallow exceptions, since in DebugMode writeTyped rethrows and a timer slot must let nothing out. The failure path presumably needs to set m_pending and start the timer when visible; I still need to check that. Tests should pin down several things. A failed write leaves the page pending with the line set. A retry after the lock clears writes the row and clears the line. Hiding the page stops retries. Loading or saving a node ends the pending state. A retry is skipped while a modal dialog is open.